Loading the font cache first scans the whole text to count its JSON nodes against the node limit, and only then reads it. For a cache this build wrote, that means going over the text twice. We want such a cache read in one pass. A cache over the limit must still be rejected with the same warning.

Right now load_cache_text calls count_json_nodes on every text before anything else, and returns fail(kNodeWarning) when the count is over kCacheNodeLimit. After that it tries read_written_cache and falls back to parse_document. In the common case the text is a well-formed cache we wrote ourselves, so the full counting pass is redundant work on top of the real read. The fix is for read_written_cache to count nodes while it reads, the same way count_json_nodes counts them, against a node_limit that defaults to kCacheNodeLimit. It declines once the running total goes past the limit. load_cache_text then tries the one-pass reader first and runs the pre-scan only on the general route. A text that is over the limit and declined by the reader still reaches the pre-scan and gets kNodeWarning, so the outcome stays the same.

The hard part is reading in parts on several threads. The total has to be shared, which I can do with an atomic add. The frame outside the parts and the commas the text is split at also have to be counted, or the multi-thread count would differ from the single-thread one. A test should take a cache's exact count from count_json_nodes and check that reading succeeds at that limit and declines at one less, with one, two and three threads.